When the clock runs out and ends an exam, the score sheet looks exactly as it does after the candidate presses End Exam. Nothing on it says that time ran out, so a candidate or proctor cannot tell why the exam stopped. The sheet should state this in a place of its own, clear of every other control, and only when the clock really ended the exam. Two smaller faults on the same sheet: the logo banner turns blurry after zooming, and printing can leave the grids stretched to full length on screen while a message is up.

Today `ScoreSheet::initialise` runs the scoring and reads `examSecondsUsed` from the context state, but it never asks how the exam ended. The state probably already carries `examTimedOut`, set by the exam screen when its clock reaches zero, so the sheet only needs to read it. I'll read it next to the seconds, once per instance, into `m_timedOut`. That way showing the sheet again gives the same answer even if the state moves on. Whether the state clears the flag when the next exam starts still needs a look on the exam side, and a test should check it.

I'll put the notice in a boxed, dark-red label of its own rather than in the verdict text. The verdict label belongs to the design layout and already carries pass or fail, and mixing in a second fact would make both harder to read. The label holds "Time ran out: the exam ended when the clock reached 00:00:00." and sits below the grids, which end at 6570 twips, at 480, 6720, 7515 by 375. That keeps it apart from the buttons. I'll size its font with `fitLabelFont` so the text fits the box. It is always created and only its visibility follows `m_timedOut`, so it also shows up in the printed page when it applies.

The banner is the second fix. `createWindow` paints `logoBanner` once at the label's first size, so after a zoom the scaled pixmap looks soft. I'll keep the label in a `QPointer`, `m_picture`, and repaint it for the new size in a `zoomed` override. `unloaded` clears the pointer along with the others. The null check in `zoomed` covers a zoom that comes after the window is gone.

For printing, `print` keeps a `GridsAtFullLength` alive across the whole `PrintOrSave::printWindow` call. Any error message or save dialog inside that call probably appears while the grids are still stretched. I'll take the grab inside a narrower scope so the grids snap back first. Then I'll hand the finished image to a new `PrintOrSave::printPicture`, and `printWindow` will simply forward to it. I prefer that to adding a flag to `printWindow`, because other callers stay as they are.

The test should run one exam ended by clock ticks and one ended by End Exam, with a message answer queued. It should check that the label exists either way with the exact text, and that it is visible only in the clock case. Its geometry must not intersect any other direct child of the sheet, including controls that only show at times. After exiting and starting a fresh exam, `examTimedOut` should be false and no item should still be marked for review.